Batched equality probes through a B-tree index read each found record twice when the key is text long enough to be stored cut short in the index. The descent already loads the full record to settle the comparison of the cut text, then throws it away, and the dataset loads the same record again to show the row. For large probe batches on text keys this doubles record reads. When the record the descent last read is the one found, the caller should be able to use it instead of reading it again. Results must not change.

Today `FindFirstEquals` sets the compare field count once and then, for each key buffer, sets the partial compare, calls `FindFirstEqualReferenceHeld` on the root, and copies the reference into `RecordIDs` or writes `{-1, 0}`. When two short keys tie on a cut text, `CompareShortKeys` calls `MakeFullKeyFromRecordID`. That allocates a temporary record buffer, fetches the record through the record manager, builds the full key and discards the buffer. The caller then calls `ShowViewRecord`, which reads the record a second time.

I plan to lend the key ref a small slot for the duration of the batch. The slot holds a target buffer, the reference read and a held flag. The entry-side read fills the caller's buffer instead of a temporary one and records which reference it holds. A descent can compare against several entries, so a later read overwrites an earlier one. I mark `Read[i]` only when the slot is held and its reference equals the one found. A per-ID cache inside the key ref would keep more than one record, but it would cost memory and bookkeeping that a single batch does not need. Re-checking after the descent would bring back the second read this change exists to avoid.

Several edge cases matter. `Read` is zeroed up front whenever it is given. The slot is used only when `Records`, `Read` and a field manager all exist and the memory record size is at most `RecordSize`, since the read zeroes and fills that many bytes. Otherwise the method does what it does now. Before each key I reset `Into` and `Held` so that an earlier key's read never counts. A scope guard clears the slot on every exit, including exceptions, so the key ref never keeps a pointer into the caller's buffers. The read clears `Held` before fetching, so a failed fetch never claims the buffer.

The override in the header, `FindFirstEqualKeys` on the table data, and the dataset's probe batch and `ShowFound` all need the new parameters. Any other `FindFirstEquals` overrides probably need the same signature, and that still needs a look. A test should probe a batch of long text keys that share a prefix. It should check that the rows shown match the old path, that a miss yields `{-1, 0}` with `Read` at 0, and that an undersized `RecordSize` leaves every flag at 0.